When pack data turns out damaged, the note is also appended to Error.log. If something other than a plain file sits at that path, such as a FIFO, the append can hold the game up for good. The damage note should only ever be appended to a regular file. If the log can't be opened that way, it should be skipped and the game should carry on.

NoteDamage keeps the note, prints it to stderr, and then calls fopen on the resolved Error.log path in "ab" mode. It writes the DamageLogLine and closes the file. A plain fopen opens whatever is at that path. With a FIFO in its place, the open can block with no reader, so recording damaged data would freeze the game. The error-record writer, the pack reader and the Ogg loader are all moving to the shared plat::OpenRegularFileForWriting and OpenRegularFileForReading helpers for the same reason. This spot should use the same helper in Append mode instead of a local stat check. That keeps one rule for what "regular file" means, and the returned UniqueFile closes the file itself.

Failure to open stays silent here, as it was before. The note has already gone to stderr, so I don't need the optional reason string. The stored note and the stderr output don't change. A test should put a FIFO or a directory at Error.log and check that NoteDamage returns and still records the note. A second test should check that a regular log still gets the line appended.